Unquoted labels in form files lose their leading blanks and their tabs when the file is loaded. A form file's rule keeps an unquoted text exactly as written, from the comma before it up to the next comma or line end. The layout depends on those spaces and tabs, so labels come out misaligned or altered, and they reach translation in that altered form. Numbers and quoted texts must be read as they are today.

Today ItemReader::Next skips the blanks before an item. For an unquoted item it then copies bytes up to a comma, CR or LF and drops every tab. That suits numbers and most generic items, but FormParser::Text reads labels through this same path. So " Finca: " loses its leading blanks and "\tNom\tcurt " loses its tabs. I don't want to change Next itself, because the other callers rely on this trimming. Instead I'll move the body into a private Read(item, verbatim). It remembers the position from before the blank skip. When the item is unquoted and verbatim is set, it rewinds to that position and keeps tabs. Next and a new NextText call Read. FormParser::Text switches to NextText, and the header comment gains the form-file rule.

An item that begins with a quote after some blanks should still drop those blanks and come out unquoted. itemLine_ is set after the skip, and skipping only spaces can't cross a line end, so the line stays right either way. The test should use a label with leading blanks and one with tabs and a trailing blank. It should also include a blank-padded number and a quote preceded by blanks. It should check that the translator gets the label as written.